The rule that a phased heterozygote counts as the plain heterozygote is written out by hand, in slightly different forms, in many places, including the parentage test's code folding. That invites drift. Every site should follow one shared definition, with each result unchanged.

Today FoldCode maps 3 and 4 to 1, anything above 4 to parentage::kMissing, and returns 0, 1 and 2 as they are. The same phase rule appears in other places: ConflictOf, ClassOf, AssignHap, DropRowPhase, PlaceAt, the comparison's Unphased, and the private Genotype of SCallsBack. Some of these use the named geno constants and some use bare 3 and 4. I am putting one constexpr DropPhase next to IsCall in the geno codes header and rewriting each site to use it. I am not keeping local helpers, because that is how the copies drifted in the first place.

In FoldCode I drop the phase first, then keep the code only when geno::IsCall holds; otherwise I return parentage::kMissing. This matches the old "above 4 is missing" rule only if geno::kMissing is 5, which the comments suggest but which I should confirm. The half-known codes 6 to 9 pass DropPhase unchanged and then fail IsCall, so they still fold to missing. A test should fold every code from 0 to 9 and pin down the results 0, 1, 2, 1, 1, and then missing for 5 through 9.